The filter-design tests compare computed element values and prototype g-values against quoted reference texts, allowing half a unit of the last quoted digit. That tolerance check lives as a private helper in this one test file, so any other test that checks values against quoted figures has to copy it or write its own version. I want that "matches a quoted value to its last digit" check available as shared test support, so every test judges quoted references the same way and a fix to the rule applies everywhere at once.

Right now the file defines quotedPrecision, which counts the decimals after the point in a quoted string and returns half a unit of that last digit, scaled by 1.0001 for slack. Callers then write the comparison themselves: the absolute difference between the computed value and expected.toDouble() must not exceed quotedPrecision(expected). This happens in verifyQuoted for the scaled element values and again in the prototype g-value test. So the tolerance rule is split in two: the precision is computed in the helper, but every call site builds the comparison by hand.

I'm moving the whole check, tolerance plus comparison, into a shared header, quotedvalue.h, exposing matchesQuoted(value, text) that returns a bool. Sharing only quotedPrecision would still leave each caller to rebuild the abs-difference test and possibly get it wrong, so a single predicate is cleaner. The two QVERIFY2 calls then become matchesQuoted(shown, expected) and matchesQuoted(values[k], g[k - 1]). The failure messages stay as they are. The local quotedPrecision and the file's use of std::pow go away; whether <cmath> is still needed for std::abs elsewhere should be checked.

The new header has to keep the same behaviour: a text with no decimal point gives a tolerance of 0.5, and the 1.0001 factor absorbs rounding at exactly half a digit. I'll also need to make sure the build picks up the header's location for this test target. A small test of matchesQuoted itself should fix the boundary: a value just inside half a last digit passes, a value clearly outside fails, and integer-only texts behave correctly.